Resizing the game window makes memory climb. Every new size reloads all the sprite sheets, and the old textures and pixel copies are left for the collector, so dragging a window edge around can add hundreds of megabytes. The benchmark tool cannot show this today: it has startup, pacing and peak-memory runs, and none of them resizes the window. I want a run that resizes the window many times from outside the game, as a window manager would, returns to 640x480, and reports how far resident memory at the menu ends above where it began, measured against a stated goal.

The tool has three modes: startup, pacing and memory. It swaps an instrumented SessionHost in for BBQuillGame. UpdateGame counts updates until the menu appears. SwapBuffers notes menuAt and either stops (startup) or starts a Battle-Four round. Report prints a human line and a "row" line for scripts/run-benchmarks, and the memory mode uses getrusage. None of this touches the window size, so the reload-on-resize path never runs. A peak figure would not answer the question anyway. What matters is whether memory comes back down once the resizing stops, so I need resident memory at a point in time. I will read VmRSS from /proc/self/status and convert it to MiB, returning a negative value if the file cannot be read.

I will send the resizes from outside the process with xdotool windowsize on the X11 window id. glfwSetWindowSize is the obvious alternative, but it goes through the game's own request path. An external request reaches the game the way a window manager's or a user's tool does. Getting the id needs glfwGetX11Window, which means defining GLFW_EXPOSE_NATIVE_X11 before including glfw3native.h. I fork, exec xdotool and waitpid, so each size is set before the next update. The child exits with 127 if exec fails. That failure is silent, so it is worth checking that xdotool is installed wherever the benchmark runs, including under xvfb-run.

The sequence runs from UpdateGame once the menu is up. When the menu first appears, SwapBuffers sets a wait of kSettleUpdates (60) instead of starting a round. After that wait I take rssBefore. Then comes one random size after each wait of kUpdatesPerSize (6) updates, so a new size every seventh update. Widths run from 200 to 1200 and heights from 150 to 750, drawn from an mt19937 with a fixed seed so every run sees the same sequence. Six updates is well short of the loader's 22 steps, so each load restarts partway through, much like dragging a window edge. After the last random size I set 640x480, wait the settle period, and keep returning while app->m_LoadStep is not 0 so the final load can finish. Only then do I take rssAfter and set done. The count comes from argv[2] with a default of 300. I keep it in two fields, resizesAsked and resizes, so the report can still print the requested number after the countdown.

For edge cases, rssBefore is taken once, at the first step past the settle wait, before any resize. The last branch works because resizes goes to -1 after the 640x480 step and then waits on m_LoadStep. The report computes the change as a percentage. It marks the goal met only when rssAfter is positive and the change is at most kResizeGoalPercent (15). It returns 1 when rssAfter is not positive, so a failed reading does not pass quietly. The usage message gains "resize [n]", and the header comment describes the new mode.

The cause itself gets fixed in the image loading code. p_LoadImg, p_LoadFont and p_ReserveImg currently just null the slot. Instead they should discard the old image's surface at once. Grabbed images share their source's surface, so only an image with no m_source may discard; otherwise a frame could free a sheet that is still in use.

What the benchmark should pin down is that after the default 300 sizes and the return to 640x480, resident memory at the menu stays within 15 percent of its first figure. With the old slot clearing the run should be marked missed, and once surfaces are discarded it should be met.